The history window tests should also run on Windows under Wine now that archive tests no longer depend on python3 and bsdtar. Two things stand in the way. The test that undoes an archive install needs a recycle bin, which Wine lacks, so it should skip there with a stated reason. And when the rename-undo check fails, it reports nothing useful, so a failure should show the window's status text.

Before, the archive tests were Linux-only because the archives were written by python3's zipfile and bsdtar. They are now made through a libarchive writer, so those tests can run on Windows builds too. Under Wine, anything that sends an item to the trash cannot work, because there is no recycle bin. In this window test, anArchiveInstallIsUndoneToTheTrashAndTheReplacedItemComesBack both trashes the replaced level and undoes the install into the trash. It needs the Qt-side skip, PITKIT_LINUX_ONLY_QT from support/LinuxOnly.h, with a reason that names Wine's missing recycle bin. The gtest variant would not fit a QtTest case, and I don't want a blanket platform guard because that would hide why the test is skipped.

I am also changing the rename-undo check from QVERIFY to QVERIFY2, with the status line as its message. On a new platform, an undo that fails probably says why in the status bar, and the later QCOMPARE on status is never reached if the file check fails first. The rest of the test stays as it is.